When ssh-keygen makes a key pair, the files it leaves in place get whatever modes the user's umask allows, so a permissive umask leaves the private key readable by other users. Replacing an existing pair is also not all-or-nothing: the private key is moved in first. If the public key then cannot be moved, the user is left with a mismatched pair. The ssh-keygen path should behave like the RSA generator. The private key should be 0600 and the public key 0644 regardless of umask, and both files should be replaced together or not at all.

Right now `CommandKeyPairGenerator::generate` checks that ssh-keygen wrote both files, then moves them into place with two `::rename` calls, private key first. The comment there treats a half-moved pair as acceptable because `ssh-keygen -y` can rebuild the public key. ssh-keygen's own files follow the umask, so the renamed private key carries that mode. A failure on the second rename also leaves the new private key next to the old public one. The RSA generator avoids both problems with an AtomicFileSet that sets the modes explicitly and then wipes the key buffer. That behaviour belongs to both generators, so I am moving it into a protected static helper on `KeyPairGenerator`. The helper takes the private key as an rvalue `QByteArray`, wipes it afterwards, and throws `AppError::keysManagerError` naming the file that could not be written.

Calling chmod after each rename would not do. It leaves a window with the umask mode, and it still allows a half-replaced pair. Instead I read both files ssh-keygen produced into memory and hand them to the shared helper. I open them with `QIODevice::Unbuffered` so that Qt keeps no buffer of its own and the array the helper wipes is the only copy of the private key. A file that is missing, is not a regular file, or reads short counts as "ssh-keygen finished without writing the key files." A write failure is logged and rethrown. Whether the temporary folder and its files are still cleaned up in every path needs a look.

The header needs `QByteArray`, and both class comments should describe the new guarantee. Tests should run both generators against umask 077 and 000 and expect 0600 and 0644. They should also make one existing file immutable and check that the old pair survives intact, skipping where the attribute cannot be set or ssh-keygen is missing.